A small AVIF sequence can state many large frames. An example is twelve 4000x4000 frames in about 2 KB. When such a file is converted to PNG, the optimiser decodes frames and the encoder keeps every one of them. Memory only runs out, or the limit only trips, after long decoding work. The reservation taken from the memory budget also leaves out the reference pictures the AV1 decoder holds while it decodes a sequence. Such inputs should be refused quickly, before any frame is decoded. Planning should count the decoder's own memory.

Today optimize_buffer reads the header, which gives only the size and orientation. It then plans and reserves budget from the shown size. The reserve lambda adds the encoder plan's bytes to the RGBA source copies and nothing else. For an AVIF sequence, dav1d also keeps up to eight reference pictures beside the RGBA frame, and the reservation misses them. The header also says nothing about how many frames there are. When the target is PNG and the input is animated, the encoder keeps every frame, so the real cost only shows once decoding is under way.

The header is getting frame_count and decoding_bytes, and the AVIF reader fills them in. Here I store header->decoding_bytes in a variable that the reserve lambda captures. The lambda adds it to the source bytes with checked_add before it adds the plan bytes, and it saturates to UINT64_MAX just as the other terms do. For a PNG target with frame_count > 1, I compute the output size from output_for(shown). I then ask FrameBytes(limits) whether that many RGBA frames at 4 bytes a pixel fit. If they do not, I return its error with context naming the frame count and the dimensions. I use FrameBytes rather than an ad hoc multiply because it is probably the same counter that later checks the collected frames, so the refusal agrees with what would happen later. I do the check before plan_and_reserve so that nothing is reserved or decoded first. Still images keep frame_count 1 and decoding_bytes 0, so the existing paths cost the same as before.

A test should feed the twelve-frame 4000x4000 fixture with default limits. It should expect the exact "Limit error: the animation's 12 frames..." message and a return well under the time one decode takes. A small sequence must still come out as an animated PNG with acTL.